The concurrency test for kadd only checks that several processes adding accounts at once lose nothing. kadd can now remove accounts too, and possibly change them, so adds and removes can race on the same names. Nothing checks that the lock keeps this correct. We want a test that runs several kadd processes adding and removing the same names, in different letter cases, at the same time. Afterwards the final account file must match some serial order of what each process was told happened. The other lines must survive byte for byte, and no temp file may be left behind.

Today ConcurrencyTest has one slot, simultaneousAddsLoseNothing. It starts several shell loops that call kadd add. It then checks that each name was told "created" exactly once and that the temp file is gone. That test can only catch lost additions. A remove racing an add, or two removes racing each other, could drop a record that another writer put in, remove a line twice, or leave a name in the file twice. It could also rewrite untouched lines. None of that would be caught. Names also match case-insensitively, so the same account reached through different spellings is a likely place for mistakes.

I don't want to predict the exact final file, because the interleaving is up to the scheduler. I'd rather state a property that holds for every serial order. Under the lock, each name's successful adds and removes must alternate, starting from whether the file held the name before. So for each name, held-before plus the count of successful adds minus the count of successful removes must be 0 or 1. That value must equal whether the file holds the name at the end. Anything lost or applied twice pushes the balance out of range or makes it disagree with the file. I also want any record still present to carry a password that some writer was told it created. Otherwise the record came from a write that reported failure.

The test needs each operation's outcome. I'll have every command echo its verb, the name it used and its exit status, and parse that output. A status of 0 means the change happened. A status of 1 means the name already existed or was missing. Anything else is a file error and fails the test. Writers with odd indices use the upper-case name, so the matching is exercised across case. The add/remove choice for a round depends on round plus writer index, so neighbouring writers do opposite things on the same name. Each writer adds with its own password, "pass" plus its index, which lets me tell whose record survived. One name, gone1, starts in the file with password "pw", so its balance starts at 1. A record still holding "pw" is allowed without a creator.

Two untouched records sit around gone1. I check that the file still starts with the first one and still contains the second after a newline. Every remaining record must end in a carriage return and have exactly four commas. No lower-cased name may appear twice. The total number of records must be two plus the number of test names still held. That catches stray lines that belong to nobody.

The remove path calls kadd with an empty password argument. Unquoted in the shell script, that leaves an extra space before the trailing arguments, which the shell ignores. Output goes to /dev/null so only the echo lines reach stdout. Then I compare the line count against rounds times the number of names. That confirms each script ran to the end.

I'll also print a short summary of operations, changes and names held. It helps when the test is read later, because a run with almost no successful changes would prove little. The test waits generously on each writer, since the loops are long. I'm finishing with the same temp-file check as the add test, so an interrupted or leaked kAdd.tmp fails here too.